Today, when the store discards an unchanged editing copy, and when an archive install marks the copy it holds, it acts through folder paths that are looked up again at the moment it acts. If a folder of the data root is swapped for a link, a bind mount or a fifo between looks, the step can act somewhere else, or quietly do nothing. Every step should act only in the folders it really holds. When a folder is no longer a real folder of the data root, the step should refuse and give the reason.

Right now `DiscardUnchangedCopyLocked` returns a bare bool, "true when it did". That bool carries two different outcomes at once: the copy differed from the installed folder, or one of the folders could not be trusted. A caller cannot refuse with a reason when it cannot tell these apart. I'll make it return a `StoreResult` and report the discard through a `bool& discarded` out-parameter. It returns kFailed, with the reason, when the installed folder or the editing folder is no longer a real folder of the data root, judged by looking at the folders as they are now. I'll also move its comment so it sits above its own declaration instead of above `HeldLocked`. `MarkForInstall` takes a folder path and builds the mark by path, so a swap made after the install opened its folder would put the mark somewhere else. It should take the `HeldDataFolder` for the editing folder plus the copy's name in it, and make the mark relative to that held descriptor. This matches what `WriteNewConfig` now does through `HeldFolder::OpenIn`.

Every caller of both functions has to change. The discard's callers probably need to pass the failure on as a refusal, not treat it as "not discarded". The test should swap a folder at each step: for a link or bind mount, make a twin outside that already holds everything written so far. It should then check that the step refuses, that the twin is left unchanged, and that no asset is left open for edit, including after the store is reopened.